When the library switches the board's light control to an automatic mode, the simulated world treats the grey level sent with the mode as if it were a light level. The light the frame grabber simulator sees therefore jumps to some unrelated value instead of staying where the last manual setting left it. The board's own regulation is not simulated, so the light should simply stay put in an automatic mode and follow the level again once a manual level is set. A test should pin this down.

Right now `state_of` builds the world state from the board state alone. If there is an "LLC" value, it converts it with `board_light_percent`, whatever mode the board is in. The header says the light comes from LLC_SET or from the level in LLC_MODE_SET, so the byte after the mode probably ends up as the light level. In an automatic mode that byte is the grey level to regulate to: with a range of 10 to 159 and a target of 140, a switch to automatic would set the light to an unrelated percentage. Simulating the regulation itself is out of scope, so the honest answer is that the light does not change.

Once the light has to stay put, the stored level can no longer be trusted in an automatic mode, so `state_of` cannot work from the board state alone. I'll pass in the last written world state (`written->last` is already kept) and start from its `lightPercent`. The decoded level overrides it only when the "LLC_MODE" value is missing, empty, or has a mode byte of 0. Before anything has been written there is no last state, so the default 100 % should probably still apply. Setting a manual level afterwards must clear the automatic flag, so the light follows again. The header comment needs to say that automatic mode leaves the light alone.

The new test sets 50 % manually, switches to mode 1 and checks three things: the percentage is unchanged, LLC_MODE holds exactly {1, 140}, and a later 20 % manual set takes effect. While I'm in the ramp test, the refused ramp start on an empty slot probably reports an error message. I'll wrap that call in `testing_support::CaptureMessages` so the expected refusal doesn't clutter the test output.